In the calendar, a screen reader reads each task with its date, title, start and duration, for example "Mittwoch, 3. März 2027: Telefon ummelden, 08:30, 2 Stunden". It never says whether the task is done or overdue. Sighted users can see that state in the plan, but blind users cannot. The spoken name should end with ", erledigt" or ", überfällig" where that applies, and say nothing extra for a task that is still to come.

Right now TerminZugang::text builds the Name from Kalendertexte::AufgabeGesprochen using only the appointment fields: date, Kurzbezeichnung, Start and Dauer. The appointment that the tday cell holds does not carry the completion state. That state lives in the plan's taufgabe, and the plan belongs to the PlanFenster the cell sits in. So I look up the window with tag->window(), cast it to PlanFenster with dynamic_cast, and find the task by t.Nummer through AufgabeSuchen. If the cell is in a window with no plan, or the number is not found, I return nullptr and the name stays as it is now.

I check Erledigt first, so a finished task never reads as overdue. For overdue I reuse the existing Ueberfaellig from the task-state model and do not compare dates myself. I pass it today as a whole day, taking the floor of Tageszahl::heute(), which is probably a fractional day number. I keep the suffix out of AufgabeGesprochen, because that function has no way to see the plan. The doc comments on TerminZugang and TagZugang have to change too, to mention the state and give an overdue example.

A test should check four cases: a finished task ends in ", erledigt"; an overdue open task ends in ", überfällig"; a task due later gets no suffix; and a cell outside a PlanFenster reads exactly as before.